The game's message boxes and input boxes are sized only by their text and buttons. When the title is longer than that content, the box opens too narrow and the window manager cuts the caption short with an ellipsis. The player then can't read the whole title. Desktop-native dialogs widen to fit their caption, and ours should too. Every message box and input box should be at least as wide as its whole title needs in the title bar. The text and buttons inside should stay laid out as they are now.

Right now the message-box path in RealServices builds a QMessageBox, sets its buttons and escape button, and calls exec. The input-box path builds a QInputDialog, strips the button icons, and calls exec. Neither box knows anything about its title's width, so Qt sizes each one from its layout alone. A short prompt under a long caption gives a box narrower than the title bar needs. I'm adding TitleBarWidth to Look, which measures the title in the bold title font plus room for the icon and three buttons. What's left is to make each box respect that width.

Calling setMinimumWidth on the box would be the obvious route, but QMessageBox manages its own size constraints and may override it. So instead I add an empty fixed-width spacer to the box's own layout. The spacer is the title width minus the layout's left and right margins, and it has zero height. The text and buttons keep their positions, and the layout simply can't shrink below the title. QMessageBox uses a QGridLayout, so the spacer goes into a new bottom row spanning every column. Any other kind of layout just gets addItem. An input box builds its layout lazily, the first time it is measured, so I call sizeHint first and return quietly if there is still no layout. This has to run last, right before exec, once the title, text and buttons are all set.

A test should open a real message box and a real input box with short text and a long title. It should check that each box's width is at least TitleBarWidth of that title, and that the text and button captions are unchanged.